When several streams run at once, they all pass audio through the same master effect objects. Stateful effects such as a delay or filter keep a single history across every stream, so one stream's audio leaks into another's output. The audio threads also have to take turns on each effect. Each stream should run the master chain with state of its own, while parameter changes and enable/disable toggles keep applying to every stream.

Today `Core::callback` calls `processMasterEffects` with the stream's `masterSlot`. That reads the engine-wide `masterEffectsSnapshot` and runs each enabled effect under `Effect::ProcessingScope`, so every stream's audio thread walks the same effect objects. The scope keeps two threads out of `process` at the same moment, but delay lines and filter history still belong to one object. Streams therefore hear each other through it, and each thread waits on the others. Locking harder would not help, because the real problem is that the state is shared. So each stream needs its own instance of every master effect, published in its own `RealtimeSnapshot<EffectChain>` in the realtime state. With that, the per-effect scope is no longer needed.

I'll add `Stream::followMasterChain` to build or reuse those instances. `publishMasterEffects` calls it for every stream, and `addStream` calls it for a new one. The chain walk becomes a static `runMasterChain` that the control-thread path and the callback share. `StreamServices` no longer needs `masterChain`. Parameter and enable setters must reach every stream's instance through `masterInstanceOf`, with logging quieted. A test should show that a delay in the master chain does not carry one stream's signal into another, and that toggling or re-parameterising the effect applies to all streams.